Giving a preview option twice, such as `--output a.png -o b.png`, quietly keeps only the last value, and the user never learns that the first was dropped. Every option except the repeatable `--set` should be accepted at most once and should fail clearly otherwise. Separately, the "too large" errors for `--size`, `--grow` and PNG sources are worded differently, and they do not agree on the per-side limit. They should apply the same limits and give the same message. The help text should also say that out-of-range slider numbers are clamped with a warning, and how warnings differ from errors.

Right now `ParseOptions` walks the arguments, splits off any inline "=value", and lets each option write into `PreviewOptions`. A repeated option just overwrites the earlier one. To catch repeats, I keep a small vector of names already seen, compared by long name. That way `-o` counts as `--output` and `-h` counts as `--help`, and `--output=x` followed by `-o y` is caught too. `--set` is left out because it is meant to repeat and is applied in order. When a repeat is found, I call `Fail` with the option as the user spelled it. A vector with `std::find` is fine at this scale, and I check after the "=" split so the name has no value attached.

The `--size` check today only compares `FrameBytes` against `kMaxFrameBytes` and writes its own message. It never checks the 30000-pixel side limit that the host enforces, so a size like 31920x1080 gets past parsing and only fails later. The grow check in the session and the PNG loader each build their own wording as well. The shared helper `BeyondFrameLimits` now returns the failing limit as text, or an empty string when the frame fits. It takes 64-bit sizes, so the grown frame no longer needs narrowing first. Here I just prefix its result with "too large: ". The file now only needs `Frame.h` rather than the PNG codec header, since the frame limits are declared there.

The help text gains two things: the at-most-once rule and the warning behaviour. `SetControl` now returns a warning when it clamps a slider number, which `PreviewSession` collects. Before this, clamping probably happened silently. I still need to check where the collected warnings are printed, so that "one line each" in the help is accurate.

Tests should cover these cases. `--output a -o b` fails with "given more than once", and so do `--help -h` and repeated `--source`. Repeated `--set` still works and is applied in order. `--size 31920x1080` fails with the per-side message. A 32-bit 20000x20000 size fails with the 2 GiB message. A size just inside both limits passes.